The compiler rejects three common C constructs. It refuses `long long` with "'long long' is not supported". It stops on any bit-field with "bit-fields are not supported yet". It also rejects a struct whose last member is an array of unknown size. Real programs use all three, so they cannot be compiled today. The wanted result is that 64-bit integers, packed bit-fields and flexible array members are accepted. They should have sensible sizes, promotions and common types, and they should print properly in diagnostics.

Today the type header knows char, short, int, long and their unsigned forms, with widths of 1, 2 and 4 bytes. `width` maps any other size to 2. A Record records only whether it is complete, whether it is a union and whether a member was broken. The parser reports an error on a second `long` and fails outright on a `:` after a member declarator. So the fix is in the type model first. I'm adding LLong and ULLong kinds and pointers `llongT`/`ullongT` in Types, built in the constructor. sizeOf gives them 8, width gives them 8, and an `isLLong` predicate helps codegen, since a 64-bit value lives in memory and is handled by address rather than in registers. isUnsigned, commonType (ULLong beats LLong, which beats ULong) and typeText all need the new cases.

For bit-fields I'm tempted to add a separate member descriptor. Putting `bits` and `bitOffset` on Type instead means a member's type carries its field shape. promote can then see a nonzero `bits` and choose int, or unsigned int when an unsigned field is 16 bits or wider, or keep a wider declared type. No expression type keeps the width, and sizeof can reject a bit-field just by checking the type. A default of 0 leaves every existing type unchanged. Records also get a `flexible` flag. The parser sets it, and any member after it is an error.

Edge cases: `long long long` must be an error. A zero-width field and an unnamed struct member close the open unit. Union members all start at bit 0. Integer constants need long long types in C's order, with a warning when a decimal constant turns unsigned. Tests should cover sizeof of the new types, usual arithmetic conversions, field packing across unit sizes, and a member declared after a flexible array.